The `check` command of orvalo-cli has two problems when it walks a folder. First, a file name that contains a line break, a tab or an escape byte is printed as it is. Such a name can split one result line into several, or add fields that look real. Second, when some folder below the given one cannot be listed, for example because its path is longer than the system accepts, the tool only says it "cannot list all of" the top folder. The user cannot tell which folder was skipped.

Names should print so that they stay on one line in their own field, and each folder that could not be read should be named. The exit code should still signal the failure.

Today `FilesBelow` walks the folder with a `recursive_directory_iterator` set to skip folders it has no permission for. It stops at the first error and reports only one `complete` flag. `RunCliCheck` then writes one message about the whole top folder. Each result is printed with a bare `printf` of three tab-separated fields, so control bytes in a file name reach stdout untouched. A path that grows past the system's limit probably makes the recursive iterator fail as a whole. That is why the message cannot say where the walk broke off.

For the printing, I can use the `Printable` helper that the search code already has; it turns control bytes into spaces, and `PrintFields` applies it to every field. I'll take `Printable` out of the anonymous namespace and declare it in the search header, so that check can also clean the paths it writes to stderr. For the walk, I'll replace the recursive iterator with a plain `directory_iterator` and call it myself for each subfolder. That way every folder that fails to list, or whose listing stops partway, gets its own entry in a list of unlisted folders while the rest of the walk continues. To tell whether an entry is a folder, I'll use the type the listing reports, and I won't follow symlinks. A folder too deep to name by path is still known to be a folder. If getting the type fails, that entry goes on the unlisted list. The files are sorted after collection, the same as now, and any unlisted folder counts as an error.

The test should do three things. It should create a file named with a newline, a tab and an escape, and expect that name with spaces in its place on a single line. It should build a deep chain of 250-character folders with `mkdirat`/`openat`, and expect exit code 2, exactly three output lines, and a stderr message that names the path under "songs/xxx…". Finally, it should remove that chain again using the saved folder descriptors.